The lock-file code relies on careful ordering to survive races: a taker writes its record to a private file, OS-locks it, then links it under the lock name; a waiter opens the current holder's file, tests it, and may remove it as stale; a releaser drops the name before its OS lock. None of these windows can be hit on demand today, so tests cannot show that a second taker acting inside any of them gets the right result. Tests need a way to pause at each of these moments and act there. The program's own behaviour must not change.

Today TryTake runs its steps back to back. It writes the record, OS-locks the private file, and links it under the lock path. On EEXIST it opens the file under the name, reads and decodes the holder, and tests the OS lock. If the holder is proved dead, it unlinks the path, closes the file, and reports a notice. ScopedLock's destructor holds HeldMutex for the whole release: it finds the entry, unlinks the name if SameFile says it is still ours, closes the descriptor and erases the entry. The comments argue why each order is right, for example that the file is locked before it gets the name. Nothing lets a test check that argument with a real second taker in between.

I'll add a process-wide hook, a static std::function returned by reference next to LockWaiting, and an enum naming each window. The program never sets it. A small AtStep helper calls it only if it is set. That makes the hook free in normal runs and keeps every call site a single line. A hook is better than sleeps or retries in tests, because it puts the competing taker exactly into the window, every time. The steps are: record written, record locked, linked, holder opened, stale found, stale removed, and released. Linked fires only when link succeeded, so the window sits between the name appearing and the private name being unlinked. HolderOpened fires only after a successful open, not on the ENOENT retry.

The destructor needs restructuring. A test hook at Released will most likely try to take the same lock, maybe from this thread or another. That path probably goes through HeldMutex, so calling the hook while the mutex is held would deadlock. I'll copy the descriptor and erase the map entry inside a short locked scope, then unlink, run the hook, and close outside it. Erasing before the unlink is fine. This thread's count is already zero, and the map key is per thread, so no other holder shares the entry. A re-take on this thread during the Released window finds no entry and goes through TryTake. It sees no name, because we unlinked it, so it links its own file while our OS lock still covers the old, nameless one. That is the case the comment describes.

The edge cases to keep in mind are these. When the record write fails, RecordWritten and RecordLocked still fire before the error path. The hook must not fire where it could mask the link's errno, because linkErr is captured right after link and before the hook. The enum and the hook accessor go in the header, which already needs <functional> for std::function; I should check that it includes it.

The tests should put a second taker into each window and check that exactly one taker holds the lock afterwards. They should also check that a live holder is never removed as stale, and that a waiter that opened the old file during Released does not treat the file under the name as dead. Each test should reset the hook afterwards so later tests run unhooked.